The command line can calculate projects and summarise them, but there is no way to bring in rooms from a building model (gbXML) or a room schedule (CSV, Excel). Users have to build each project file by hand. They want an import command that writes one project file per room into a folder and, if asked, a summary listing them. They want a preview first, and existing files should be protected.

The header currently declares the subcommands with one options struct each: calc, and summary with SummaryOptions and cmdSummary, which take the program directory and two streams and return an exit status. Import should follow the same pattern. That means an ImportOptions struct and a cmdImport with the same signature, so runCli can dispatch to it the same way it does for summary. The options cover the input file, the output folder and an optional template for anything the file does not say. They also cover an optional summary name, an id list in the spaces string, window and door products, the database, units for the preview, and overwrite and dry-run flags. The defaults are si units, no overwrite and no dry run.

The documented behaviour has edge cases. A file that already exists without overwrite is a failure with exit 2. A file with unreadable parts also gives 2, but its other rooms are still written. An empty spaces value means the ticked rooms. Dry-run prints the preview and writes nothing. Tests should pin each of these down. They should also check that a door product is needed before doors count as openings.